Reading samples back from a station's ring file is slower than it needs to be. Every 16-bit value on disk is widened to a 32-bit sample one at a time, and this loop runs over every block of every request. Large data requests spend noticeable time here. On ordinary x86 hosts the conversion should run at vector speed. The output must not change: values stay unsigned, exactly as the station sends them, including those above 32767, and partial or short reads behave as they do today. Separately, a few long lines in this file should be wrapped to the project's column width.

Today `read_ring_samples` reads up to `kBlock` samples per block with `pread` into `raw`. It then loops over `got / 2` values, byte-swapping each one on big-endian hosts and storing it into `out[done + i]` as an unsigned 16-bit value widened to `int32_t`. The logic is correct. It is simply scalar work on the hot path of every read. The block loop, the `samples < want` early exit and the `got <= 0` break stay as they are.

Under `__SSE2__` I add a loop ahead of the scalar one that takes eight values per iteration. It does an unaligned load of 128 bits from `raw + i`, then two unpacks against a zero register, low and high halves, for four 32-bit lanes each. It writes those with unaligned stores to `to + i` and `to + i + 4`, where `to` is `out + done`. Unpacking against zero gives zero extension, which is required here. A sign-extending widen would turn values of 32768 and up into negatives and silently change the data. The SSE2 path skips the byte swap, which is fine because any SSE2 target is little-endian; I note that in a comment. The existing scalar loop then continues from wherever `i` stopped. It handles the tail of fewer than eight values, and it is the whole path on hosts without SSE2, so big-endian hosts keep the `__builtin_bswap16`. Unaligned loads and stores mean neither `raw` nor `out + done` needs any particular alignment. I include `<emmintrin.h>` only under the same guard.

While in the file I rewrap `name_character` and the `pread` call to the formatter's width. This is whitespace only.

A test should read ring data whose sample count is not a multiple of eight, and also fewer than eight, so both the vector and tail paths run. It should include values at 0, 32767, 32768 and 65535 and check they come back unchanged and non-negative. It should also cover a short read ending mid-block, checking that the returned count and the filled prefix match the scalar result.